The viewer's two extract actions each repeat the same steps: put the summary in the status bar, and warn if the extract is incomplete. They also read the report's fields directly. Problems from an extract that still counts as complete are never shown. The viewer should show the summary and problems that themetool reports, in one place, and warn whenever there are problems.

Today ExtractSelected and ExtractEverything each take an ExtractReport and read its summary, complete and problems members. They put the summary in the status bar and open a QMessageBox only when complete is false. I want the report to be read only through accessors: ExtractSummary, which gives a std::string that I convert with QString::fromStdString, ExtractComplete and ExtractProblems. Then the report's inner form can follow what themetool's extract produces, and the viewer does not depend on Qt-side fields. The accessors probably sit with ExtractRows and ExtractAll and still need a look there.

The opening code has the same need. OpenChecked writes to a stream and returns an exit status, so the viewer cannot reuse it. I split it into OpenTheme, which only returns a ThemeOpenProblem (notATheme plus text). OpenChecked moves next to the tool's output code, reports the text and maps notATheme to kExitProblems and other failures to kExitFailure.

I put the display in one private ShowExtract method and forward-declare ExtractReport in the window header. Because an extract can be complete yet still list problems, I warn when it is incomplete or when any problem is listed, not only when it is incomplete. The existing tests should move to the accessors and keep their exact summary strings and refusal sets.